When a member name in a record holds a byte from 0x80 up, the name checks fold it once, notice it is not ASCII, convert it to UTF-8 and fold it a second time. The reserve name goes through that byte-based path too. This is a slower second path with its own word-reading code, for no gain: the header writes each record byte as one character, so names match in the header exactly when their record bytes match. I want every member name folded in one pass over the record's own bytes, with the same findings as now.

Today `foldOfName` folds a record's name array into two 64-bit lanes. Byte k goes into byte k % 8 of lane (k / 8) % 2, so `addPart` can add a part number's digits later without reading the name again. It also records whether every byte is a letter, digit or '_', and whether every byte is below 0x80. In `MessageFindings::member`, a name whose `ascii` flag is false is folded again through `foldOfBytes(BitWalk::latin1BytesAsUtf8(...))`. The reserve name is folded through `foldOfBytes(BitWalk::reserveName())`. So there are two folding routines, plus a shared `addWord` helper that the SSE2 path does not use.

The UTF-8 refold is not needed. Turning each Latin-1 byte into one UTF-8 character maps distinct byte strings to distinct encodings. Two member names are therefore the same in the header exactly when their record bytes are the same. The fold only has to tell names apart and find candidates that are then compared whole, so folding the raw bytes gives the same equalities. I drop the `ascii` flag and the refold in `member`, and I explain in the `NameFold` comment why raw bytes are enough. The whole comparison used after a fold match still needs a look: it must compare the same bytes the fold uses, not a converted form.

Once the refold is gone, `foldOfBytes` serves only the reserve name. Rather than keep it, I put the reserve name in an array of `DbcLimits::NameSize`, the same shape a record holds, and fold it with `foldOfName`. `signalsOfTheWalk` already checks for the "resev_" prefix with `memcmp`. That check can use the same constant, so the prefix and the folded name cannot drift apart. After that, `BitWalk::reserveName` and `latin1BytesAsUtf8` may have no callers left, so I need to check them. `addWord` then has only the portable path as its caller, so I inline it there.

In the SSE2 path I merge the folding loop into the classification loop. Each 16-byte chunk is masked against `positions` compared with the bytes left in the name, and XORed into the fold in the same pass that builds `wordBytes`. The high-bit movemask is no longer needed. In the portable path, each word is masked to the bytes before the first NUL. The mask is all ones when the word has no NUL, and the bits below the lowest NUL flag otherwise. The masked word is XORed into its lane. The word-character test keeps its carry-free arithmetic, now limited to in-name bytes through `inName & highBits`. A byte from 0x80 up still simply clears `words`.

The edge cases are about boundaries. A name that fills the whole array has no NUL, so `length` starts at `NameSize` and the loop runs to the end without breaking. A NUL that falls at the first byte of a word must leave that word contributing nothing. Names that cross the 8-byte and 16-byte boundaries must put each byte into the right lane, so that the digits `addPart` appends after them land where the header's bytes would. Bytes after the NUL must never leak into the fold or into the word check.

The tests should pin these down. One case should have a name made of every kind of word character next to one that is not an identifier. Another should have a two-digit part number that collides with a real name such as "A10". Another should have a long name of 18 bytes. Most important is a loop over every length from 1 up to `NameSize - 1`, where a split name meets a signal whose name is that name plus "1". The duplicate must be reported at every length, whichever lane and byte the digit falls in.